Tests that read a single cell from a cube repeat the same boilerplate every time. Each one builds a Coordinate sized to the hierarchies, looks up members, wraps them in a CellRequest and calls Fetch through spans. That noise hides what each test checks. Reading one cell, or a batch of cells, should take one readable line naming the cube, measure and member paths.

Right now the tiny catalog test sizes a Coordinate to cube.hierarchies(), fills slot 0 with FindMember("[Time].[1997]"), asserts it is non-null, builds a CellRequest around cube.measures()[0], and calls cube.cells().Fetch with one-element spans. The table loader test and the sample catalog test repeat variants of this. The sample catalog test also builds a vector of requests across every measure and coordinate. I want a shared test helper for single-cell reads taking a cube, a measure name and a list of unique member names, plus a batch form taking measures and coordinates. Each test then shrinks to one call.

A shared helper beats a per-file lambda because the pattern already appears in at least three test files. The single-cell form has to keep the null-member check that the tests now do with ASSERT_NE. It also has to place each member in the slot of the hierarchy it belongs to, not always index 0. I then drop the cell_reader.h and level.h includes here, and probably the engine headers elsewhere. The existing expectations, 78 and 17 and the cold/warm/again equality, pin down that the helper behaves the same.